The foot-plate layout test cases do not match the layout the project's code formatter produces, so a formatting check flags this file. I want the test sources to match that output exactly, without changing what any test checks or what it is named.

The `FootPanels` instantiation of `FootPlateLayout` currently lists every `DizilimCase` on its own line. That is readable, but it is not what the formatter emits. With its configured packing, the formatter joins some neighbouring cases onto one line when they fit: "width_zero" with "width_zero_mode1", and "length_infinite" with "width_nan". Until the file matches that output, every formatting run either rewrites it or reports it. I accept the packed form instead of trying to hold the one-per-line layout with format-off markers. Such markers would be one more exception to maintain, and the other test files are being brought in line with the formatter in the same way.

This is purely a layout change. Each case keeps its name, length, width, mode and expected list, and so does the name generator that builds test names from `info.param.name`. Nothing about `Inf`, `NaN` or the `1e12` count case changes. What needs pinning down is therefore only that the suite still instantiates the same cases under the same names, and that the formatter reports no further differences for this file.